When the connection panel connects to a port that is mapped to a network target, it treats the connect as finished as soon as the open call returns. A network open is not waited for, though, so the panel can show "failed" or "connected" too early, and the real outcome arrives later with nothing listening for it. The panel should show a connecting state while such a connect is going on, with Disconnect available to cancel it. It should then move to connected or failed once the answer comes, including when the remembered port is being waited for. The command socket status should report "connecting" for this state. When a network link is lost, the status and the log should give the reason it was lost, not the generic device-gone message.

Today doConnect calls openLink and, when that returns false, goes straight to enterFailed. The header comment on LinkState says this plainly: an open ends before its answer is back, so there is no connecting state. That holds for a device, but THIComAsync now lets a network port's open run in the background. It fires Opening with the port number, and Opened comes later from the event loop. With the current code the connect is judged too early. Then the late Opened updates m_opened, and nothing moves the panel on.

I want a Connecting link state, with "connecting" as its name in LinkStateNames so the command socket can report it. I also need a doOpening handler wired to the link's new Opening event; it only sets m_connecting. doOpened then splits. The bookkeeping moves into takeOpened, and if a background connect is pending, finishConnecting settles it. If the wait for the remembered port is active, a successful open goes to enterWaitedFor, which stops waiting, connects and fires LinkBack and LinkUp; a failed one goes back to reportWaiting. Otherwise the open ends in enterFailed, or in enterConnected plus LinkUp. I prefer this flag-driven path over adding a separate sequence because it reuses the existing enter functions. It also keeps the synchronous device path unchanged. openLink's contract becomes "false when failed or when it goes on in the background", and callers check m_connecting to tell the two apart.

There are some edge cases. A second Connect or ConnectLink while connecting must be ignored, so both guards test m_connecting as well as m_open. Disconnect must clear m_connecting, since the link cancels the background open without any event. While connecting, only Disconnect stays enabled. For a lost device, doDeviceLost should read the reason from its data and fall back to LostReason when that is empty. The log line should read "went away" for a plain loss and ": reason" for a network one. The wait path that calls openLink probably needs a look too, so that it treats a background open as pending and not as a miss.

Tests should cover several cases. A network connect shows the connecting status and later ends in connected or failed, with the reason. Disconnect during connecting leaves no stale state, and a late answer does not connect. A repeat Connect during connecting does nothing. A waited-for port that opens in the background is followed by LinkBack and LinkUp. Finally, a network loss shows its own reason.